On the request form, browsing records is still not read-only in practice. Stepping through a saved application and moving between fields runs the same exit checks as editing: group sums, amounts, year and year-month fields and code boxes. If a stored record fails one, the form shows a refusal and sends the focus back to a field the user cannot change, so the focus is stuck there. These checks should run only while an application is being entered or edited. Separately, the opinion memo's hint promises 600 characters or 300 Chinese characters, but the memo counts plain characters. It should count the way the hint says.

Today every exit handler on the request form is a lambda that calls its rule directly: gpb_cddwjcxyExit, GroupBoxExit for the three sum groups, edtfloatExit for amount edits, onlycheckyearmonth and onlycheckyear for the masked date edits, and CombBoxExit for code boxes. None of them knows whether the form is browsing or editing. SetBrowsing only enables and disables the dataset actions. It does not record the mode anywhere a handler could read it. So on a read-only record, tabbing or clicking out of a field still runs the rule. If the rule refuses, it raises a box and sets the focus back, and the user has no way to fix the value, so every later attempt to leave does the same again.

I want one place to decide whether a rule runs, not a guard copied into each rule. My plan is a small factory, ExitRule, that takes a pointer to the member rule and returns a TNotifyEvent. That event calls the rule only when the form is not browsing. SetBrowsing stores the flag in FBrowsing, which starts as true so the form begins in browse mode. Each place that wires an exit rule then uses the factory. I considered unhooking the handlers in SetBrowsing and hooking them again on edit, but the handlers are set in several builders inside LayOutFields and BuildForm. Re-wiring them would duplicate that setup. Reading the flag when the event fires is simpler and cannot drift out of step.

I leave the other exit and enter handlers as they are: GroupBox7Exit and the enter/exit pair on edt_XMFZRXM2. Whether any of them can refuse while browsing still needs a look. The key-press filters and dataChange hooks stay untouched. They matter only when typing, and read-only fields take no typing. The same reasoning applies at save time. CheckSums goes through RunRules rather than the exit events, so it is not affected by the flag.

For the memo, the hint on mem_ZYYJNR reads "限600字符或300个汉字", which is a GBK byte count. The memo now takes a MaxLengthUnit, as the edit does, so when the factory loop meets a TCustomMemo I set luGbkBytes before the length. The edit branch applies MaxLength only when it is above zero, but the memo branch sets it unconditionally. Since 0 means no limit, that is harmless. On the memo side, a line break counts as "\r\n", two bytes. It must go in whole or not at all, and a multibyte character must never be cut in half by typing, an input-method commit or a paste.

Related work elsewhere in the form follows the same idea of not refusing good data. The prior-investment check compares amounts in fixed point at four decimals instead of as doubles, because in floating point 0.1 + 1.1 does not equal 1.2. A stored record that adds up would otherwise be refused.

Tests should pin down several things. The memo byte limit should behave exactly as the edit's does for typed, committed and pasted text. An Enter keypress should be held back when only one byte is left and accepted when two are. A group exit rule that shows a box and moves the focus should show exactly one box per click. The focus should land where the rule sent it, including the window that receives keystrokes. A later click inside the group should show no box.